Saving or loading a project leaves no trace in the window. The title does not name the open project, and the project is not added to a recent-projects list. Loading a project also cannot be taken back as one step. After a successful save or a real load, the window should show that project and remember it as recent. A load should undo as a single step.

At the moment SaveFontProject1Click only sets the status line after WriteProjectFile succeeds. LoadProjectFile runs the load, fixes the texture size fields and calls ReadSetting(10), and nothing records which project is open. I'm adding setProjectPath, which names the window and moves the path to the top of the recent list. On save I call it only inside the success branch, so the single-statement if/else needs braces. On load I call it only when load.outcome is LoadOutcome::Loaded. I also skip it when the path is autosavePath(), because restoring the autosave isn't opening a project the user picked, and it shouldn't take over the title or the recent list.

For undo, ReadSetting will now report each change through undo_->changed(selector). A load calls ReadSetting(10) and probably pushes other settings too, so without grouping it would leave many undo entries. I hold a SettingsUndo::ActionGuard for the whole of LoadProjectFile so everything collapses into one step, and since it's a scope guard it also closes on early returns. Tests should pin a few things: a failed save leaves projectPath unchanged, and loading the autosave leaves it unchanged. A cancelled or failed load sets no path. One undo after a load restores every earlier setting.